The results and details grids hide information. A results row gives no hint of how its estimate was reached. The details grid has a fifth column, but it shows nothing. When a cell is too narrow, its text is cut off, and hovering does not reveal the rest. Columns are set to fixed designed widths, so some headers come out clipped. There is also no running totals line under the results grid. Users should be able to see how each estimate was made and read cut-off text and headers in full. They should also see the totals at a glance, and any column width they set by dragging should stay as they left it.

Today `ResultsTableModel::data` handles display, alignment and a few other roles, and returns nothing for `Qt::ToolTipRole`. `DetailsTableModel::data` fills columns 0 through 3 and returns empty for anything past that. The view is built with five widths, so column 4 sits blank. Its alignment rule right-aligns every column from 2 onward. Once column 4 carries words, that rule would put the text on the right, so I narrow it to columns 2 and 3 and let the new column align left. In `GridView`, `AfterReset` sets each column back to the width in `widths_`. The `sectionResized` handler overwrites an entry whenever the user drags a column, except while `resetting_` is set. `SetColumnWidthTwips` sets a single column directly.

For the basis information I add a tooltip to every results row, built from `BasisSummary` of that grid row. Details column 4 shows `BasisText` as its display text and `BasisExplanation` as its tooltip. Those helpers live elsewhere, and I still need to check that they exist with exactly the arguments I pass: the basis, the sample and the row count. The totals go in a small `TotalsLabel`. It observes the `ResultsGrid` and rewrites its text from `TotalsLine(TotalsOf(results))` on each `GridReset`. It stays empty while the grid is hidden during a run, and it removes itself as an observer in its destructor so the grid never calls back into a dead widget. The results page builds it through a `MakeTotalsLabel` helper, which I probably still need to add to the helpers file.

Clipped cell text is handled in the view rather than the models. I override `viewportEvent` and intercept `QEvent::ToolTip`. For the cell under the pointer, if the display text's advance is wider than the visual rect minus about 8 pixels of margin, I put the full text first and the model's own tooltip after a blank line. Doing this in the view covers both models without either needing to know about column widths. Over empty space, or when there is no tip at all, I hide any tooltip still showing. I pass the cell's rect to `showText` so the tip closes once the pointer leaves that cell.

For headers, I keep a `user_set_` flag per column. It starts false and becomes true in the resize handler only when `resetting_` is false. In `AfterReset`, a column the user has not touched is widened to at least its header's `sectionSizeHint`. A column the user dragged keeps exactly the width they chose. The reason for the flag is that taking the maximum unconditionally would undo a user who deliberately made a column narrow. `SetColumnWidthTwips` now stores the width and then runs `AfterReset`. That way a programmatic width also goes through the header floor and the `resetting_` guard, so it is not mistaken for a user drag.

Edge cases to watch: `user_set_` must be sized together with `widths_` in the constructor, or indexing it will go out of range. Cells with no text and no tooltip must not leave an old tooltip on screen. The header floor depends on the current font, so it is recomputed on every reset rather than stored.

Tests should pin down several behaviours. The alignment of details column 4 stays left. A results row returns a non-empty tooltip. A narrow cell's tooltip starts with its full text. A dragged width survives a model reset, while an untouched narrow column grows to fit its header. The totals label goes empty when the grid is hidden and refills when it becomes visible again.